Building the key index for an INI section body depends on an SSE2-only scanner. On builds without SSE2 it falls back to testing every byte of each 64-byte block one at a time, three times over. The scanner is also a sizeable class with block caching and a padded copy of the text's tail, all to find '=', CR and LF in lines that are usually short. I want the index build to be quick on every target without x86 intrinsics, and the search code small and easy to check. The indexed keys, offsets and line handling must not change.

Today `IniSectionIndex::Build` creates a `BodyScanner` over the content and asks it for the next '=' or LF, the next CR or LF, or the next LF. The scanner aligns blocks of 64 bytes to the text start. For the current block it builds three bitmaps, one each for '=', CR and LF. A lookup is then a shift and a `__builtin_ctzll`. Under `__SSE2__` each bitmap takes four 16-byte compares. Without SSE2 each one loops over all 64 bytes, so a block costs 192 byte compares before any answer comes back. The last block is copied into a zeroed 64-byte buffer so nothing past the content size is read.

The problem is that the speed depends on the target, and the code is heavy for the job. Settings lines are short, so most searches end within a few bytes. The bitmap design still pays for three full masks per block whether or not they are used. It also needs the cached block, the padding copy and the platform include. A plain `memchr` per search is the obvious alternative, but a library call per search costs more than the short search itself. So I will write a small inline helper that finds the first of two bytes and works eight bytes at a time, using only portable integer operations.

The helper copies eight bytes into a word with `memcpy` and XORs it with each wanted byte spread across all lanes. It then applies the usual zero-byte test, `(x - ones) & ~x & high`, to both results. The test can give false marks, but only in bytes above a true zero byte, because a borrow moves upward. So the lowest mark is always a real match, and `ctz >> 3` gives its offset. Bytes with the high bit set do not cause marks, because `~x` clears that bit. Fewer than eight remaining bytes are checked one at a time. No read ever reaches past `end`, so the padded copy is no longer needed. Taking the lowest mark as the first byte in memory assumes a little-endian layout, and I need to check that every build target is little-endian. `__builtin_ctzll` was already in use, so the compiler requirement stays the same. A single-byte search is the same helper called with LF twice.

`Build` moves from offsets to pointers for the searches. "Not found" is now `end` rather than `size`. The entry fields, position, key length, '=' offset and value end, are converted back to offsets as before. The check on the byte at `valueEnd`, which decides whether a CR precedes the LF, keeps its existing form. When nothing is found it reads at `end`, just as it read `text[size]` before. The blank and TAB trimming before '=' and the rule that a key's slot holds its first line are not affected. `kTypicalKeys` moves inside the anonymous namespace with a comment on why it is 64, since nothing outside this file uses it.

Nothing outside this file should need to change, because the class interface stays the same. The include reordering in the machine-type editor file is unrelated tidying.

Tests should pin down that the index is unchanged:
- a '=', CR or LF at each offset within an 8-byte word, and exactly on word boundaries
- bodies shorter than eight bytes
- a last line with no trailing newline
- CRLF and bare LF endings, including a CR that is not followed by LF
- lines with no '='
- keys with trailing blanks or TABs
- values containing bytes of 0x80 and above
- a target byte right after another match, so a borrow could set a false mark in the next lane

In each case the expected offsets should be checked directly against the text.